Reading a mesh into Python can return position and triangle arrays that sit in blocks larger than their contents. These arrays may live a long time, so the slack stays tied up. The returned arrays should hold only what they need, and the merged-STL reader should stop giving pages back just to fault them in again on the next read.

Today read_mesh_impl reads the file with the interpreter lock released. It clears mesh.streams there, because only positions and triangles go back, and returns the mesh as it stands. A PodVector can carry spare capacity, and with the merged STL path about to keep its oversized face block instead of calling shrink_to_fit, triangles may hold up to twice what they need. Those blocks end up behind long-lived Python arrays. To trim them I need PodVector to expose capacity(), which probably means adding that accessor.

I won't use shrink_to_fit here, since that hands pages back, and the reader change is dropping it for the same reason. Instead a small exact_size helper reserves a fresh block of exactly size() elements and appends the data. The block cache supplies that block without faulting pages in. If capacity already equals size the helper does nothing. I apply it to positions and triangles while the lock is still released, next to clearing the streams. A test should check that the values read stay unchanged on both the merged-STL path and a path that is already exact.